List controls created through the shared list-control factory use the default system font, not the application's GUI font. Their rows can also come out too short, which clips or crowds the text. List controls should match the rest of the interface and keep rows at a comfortable minimum height, regardless of platform or font.

Before this change the source file holds only the include of its header, so the factory that orlCreateListCtrl.h declares still needs its body. I create a wxListCtrl with the given parent, id, position, size and style, the default validator and the name "listCtrl". I apply the font from orlGetGuiFont(), but only when IsOk() holds. That way a missing or invalid GUI font leaves the native default in place and does not set a broken font.

For row height, wxListCtrl offers no direct per-row height setting on every port. The usual lever is a small image list: rows grow to fit its image height. I build a one-pixel-wide strip 16 pixels high, kMinimumRowHeight, with every alpha value set to transparent. It draws nothing visible but sets the floor. I use AssignImageList so the control owns and deletes the list. Callers that install their own small image list afterwards will replace it, which is probably fine. I still need to check whether any caller already relies on item image indices. A test should confirm the font is applied and that a small image list with one 1×16 image is attached.